Reading from the radio currently reaches into the channel view through a set of callbacks: the view commits the cell edit, copies the grid into the image, refills the grid and marks the document modified. The read therefore never passes through the document as a single change of its own. A complete read should become one change of the document that can be recorded like any other edit. It should also make the radio's type and band the user's remembered choice. The link should depend only on the document and not on how the view keeps its grid.

Today RadioLinkHost carries the view, an image accessor and six callbacks: commitEdit, gridToImage, imageToGrid, blockEditing, markModified and saveModified. OnRadioTransfer always commits the edit. On a write it copies the grid into the image. It hands the engine the live image by reference. After a complete read it calls imageToGrid and markModified, so the read never passes through the document's own change path. KeepReadCopy reads through m_host.image(). OnRead skips the save prompt when saveModified is unset.

I'll replace the callbacks with a CProgramDoc pointer and keep only the view and blockEditing. On a write the link calls WriteGridToImage, which also asks the views to commit any open edit. On a read it calls CommitPendingEdit. The engine works on a copy of document.Image(). After a complete read that copy goes back through document.Apply with Change::Image and the label "Read". Apply refills the grid, emits channelsChanged and records the change. RememberProductChoice then keeps the radio's type and band per user. I could have kept the callbacks and added one more for recording, but that leaves the view as the middleman for everything the document already owns. RadioImage.h no longer needs to be included here, and a forward declaration of CProgramDoc is enough.

There are edge cases. A failed or disconnected read must leave the document untouched, which the copy guarantees. The document pointer must now always be set, because OnRead and KeepReadCopy dereference it. The view's construction of the host needs updating to match. Tests should pin down that one complete read is exactly one recorded change with the new image, and that a failed read records nothing.